Large blocks from MemAllocP come straight from malloc and go back with MemFreeF. Callers that build big texts one after another, such as a StringBuilder that grows past a few megabytes and is then freed, pay again for fresh pages every time. The DOM side already keeps the mappings of finished documents for the next ones so their pages stay faulted in. Kernel blocks should get the same benefit: a large block freed and then asked for again at about the same size should reuse the memory already touched. Stale or foreign pointers must still be refused.

Today MemAllocP always calls malloc and registers the block with its size. MemFreeF unregisters it, refusing pointers it does not know, and then calls free. For a multi-megabyte block, malloc most likely hands back a fresh mapping and free unmaps it. The next builder of similar size therefore faults in every page again. The node store already avoids this with its pool of mappings, and that pool now lives in a shared platform header as twxml::win32::pool with roles. So I can give kernel blocks their own role, kKernelBlocks, and route everything from pool::kLarge upward through it.

To free the block, MemFreeF has to know whether it was pooled and how big its mapping is. Keeping a second table would be redundant, because the registry already stores the size in the slot info above the tag byte. I'll make UnregisterBlock return that size through an optional out-parameter, with nullptr as the default so existing callers stay as they are. The key point is that a large block is registered with its mapping size, which is page-rounded and never below the request. That makes "registered size ≥ kLarge" a reliable test for "this is a pooled mapping of that many bytes" when it is freed. SafeChk then sees the whole mapping as the block, which is acceptable. A small block keeps its exact size, and size 0 still mallocs 1 byte.

For allocation, I round the request up to pages and guard against overflow near SIZE_MAX. Then I take a kept mapping. If it is too small I remap it up. If remap fails I give the old one back instead of leaking it, then fall back to a fresh Map. A larger kept mapping is handed out whole, so a builder that grows by stepping to new blocks finds its earlier sizes again. If registration fails, the mapping goes back to the pool. The tail past the requested size is marked unused so its pages need not stay resident. On free, I give the mapping back as resident, because I can't know how much of it was written.

Tests should drain both pool roles first. Then allocate 3 MiB, write it, check it with SafeChkBufF, free it, and confirm a double free returns 44. After that, allocate n−100 and expect the same address. Builders that grow to about 3 MB one after another should get the same data pointer. The existing append test should run long enough to cross from the heap into a mapping.